`libdefs open` accepts any definitions file up to the size bound that holds no NUL byte. A file made almost entirely of line breaks passes that check, but the model keeps each line as its own object, so such a file can take gigabytes of memory. The command should refuse a file with an absurd number of lines before the open replaces anything, and name the file and the reason in the error. Ordinary files, including ones with CR LF line ends, must still open.

Today ReadLibDefsFile reads the file in 64 KiB pieces. For each piece it checks for a NUL byte and checks that the running total stays within kMaxLibDefsFileSize. Nothing limits the number of lines. I'll add a line bound next to the size bound and count lines during that same read loop, so a bad file is refused early and the error flows through the existing `fail` path. The refusal tests already expect that path to leave lib.defs and the loaded library alone. The count has to match how the reader splits lines: LF, CR LF, and a lone CR each end one line. That means an LF directly after a CR must not count again. The CR state also has to carry across buffer boundaries, because a CR LF pair can straddle two reads. The check is `lines > kMaxLibDefsLines`, so exactly the bound is allowed. The header comment describing the refusals needs updating as well.

For tests, I'll add a case to the existing refusal table. It's a file of 1000001 LF characters, which is well within the size bound, and the error should name the file and say "more than 1000000 lines". A positive case pins down the CR LF rule: 600000 CR LF pairs make 1.2 million line-end characters but only 600000 lines, and that file must open.